The solve worker that spreads each step's parts over helper threads costs too much per job. Taking the busy lock, the one shared finish counter, and claim slots packed next to each other all cost time on every small job that runs many times a step. Overhead per job should drop, with each part still run exactly once and overlapping calls still run serially.

Today Run tries a std::mutex with try_to_lock and falls back to running all parts itself if the mutex is held or Parts exceeds MaxParts. Every finished part does fetch_add on FFinished, and Run spins until that counter reaches Parts. The claim words sit in one packed array, so threads claiming neighbouring parts share cache lines, and every finish hits the single FFinished line. Since the mutex is only ever tried, a std::atomic<bool> exchanged with acquire and stored back with release does the same job more cheaply. I put Claimed and a per-part Done in a 64-byte aligned TPart. RunClaimed then needs the job number J so it can store Done = J with release, and Run waits on each part's Done equalling the job.

Because job numbers only grow, Done needs no reset, and the FFinished.store(0) goes away. In Run I have to test Parts > MaxParts before the exchange. Otherwise an oversized job would set the flag and never clear it. The constructor must allocate FParts. Tests should check that every part runs exactly once across many jobs, that a nested or concurrent Run falls back to serial, and that an oversized Parts leaves the worker usable.